When an unrecognised palette file is opened, the app shows a plain OK box with no icon. The test for that box checks its title, text, icon, button count and OK caption, but nothing checks what a screen reader announces when the box appears. A user who relies on one could hear nothing, or hear the wrong words. I want this test to also fix exactly what is spoken and in what order: the window title, the message, then the button. A few long lines in the file should also be rewrapped to the usual width.

Right now, UnknownKindIsAPlainOkBox uses an answerer that returns a path. It triggers the open, and inside the whenShown callback it reads the box's windowTitle, text, icon, buttons and the OK caption. After the box is dismissed, it checks that the icon is NoIcon, that there is one button, that its caption is "OK", and that the override cursor is restored. All of that covers what is drawn. None of it covers the accessible names, which are what a screen reader actually reads out. Accessibility is getting attention elsewhere too: on the main window, the kind label now carries a description instead of a fixed accessible name, so that a reader reads the kind it shows. This box needs the same kind of guarantee.

I'll collect the spoken names inside the whenShown callback, into a QStringList called heard. I'll do it first, before anything else touches the box. It has to happen there because the box is modal and is gone once the callback closes it. Checking the title or text alone wouldn't catch a button whose name is missing, or extra names nobody meant to be heard. So I'll compare the whole ordered list against "Corvane", "Type Inconnue" and "OK". "Type Inconnue" is probably the box's message text. I'm relying on a spokenNames helper that walks the box's accessible tree. I still need to check where it lives and that its traversal order gives title, then text, then buttons. If it doesn't exist yet, it has to be written alongside this test.

The box has NoIcon, so no icon label should add an empty or stray entry. Comparing the exact list will catch that, and it will also catch duplicates. The assertion goes next to the existing ones, and the final override-cursor check stays as it is.

The rest is layout only. The whenShown template declaration goes onto one line. The long EXPECT_EQ in the file-dialog test and the sendEvent call in the quit-question test are rewrapped to fit the column limit. None of this changes behaviour, and the other tests' expectations stay the same.